Several controls on the main window do nothing yet. The New Game, Help and About buttons open nothing, F1 does not bring up help, and the big and small window-size buttons leave the window as it is. On a screen narrower than 1024 pixels the full-size window does not fit, and the menu needs a tighter arrangement there. The new-game window must start a game with the picture and settings the user picked, and do nothing on Cancel. F1 must work wherever the focus is inside the main window, including on a slider or checkbox. After a size change the window stays centred and the board is laid out again.

The main form already creates BtnNGameFrm, SBtnHelp, SBtnAbout, SBtnBigWnd and SBtnSmallWnd, but CreateControls connects none of their clicks. FormCreate only runs StartupChoice inside Guarded. CenterOnScreen asks QGuiApplication for the primary screen and returns early when there is none. Nothing looks at the screen width, so the layout for narrow screens never applies.

The three windows get one handler each. The handler builds its dialog afresh with std::make_unique on every opening, so the dialog is freed when the handler leaves. That also holds when StartGame throws after the new-game dialog returns OK. I show each dialog through Dialogs().ShowModal so that tests can swap in a fake. The real ShowModal currently passes on the raw result of exec, so I make it map Accepted to mrOk and anything else to mrCancel, and the comparison against mrOk then means what it says. On OK I pass the dialog's selected file and the values of its percent, column and row track bars to StartGame as uint8_t.

F1 needs key preview. Overriding keyPressEvent on the form is not enough, because it only gets keys that the focused child ignored, and a QSlider or button takes many keys for itself. A QShortcut would swallow the key, and it depends on shortcut context. So I install an application-wide event filter. A key press stops at each widget from the focused control up to the window, so the filter fires several times for one press. I act only when the watched object is the focus widget, or this window when nothing has focus, and when its window() is this form. Presses in other top-level windows, such as an open dialog, are then left alone. The filter never eats the event, so the key still reaches its control. The destructor removes the filter, and FormKeyDown runs inside Guarded so that an error is shown instead of escaping the event loop.

I move the screen lookup into a small ScreenSize helper that returns a fixed 1024×768 when there is no screen and allows an override. The offscreen platform used by tests has a small screen, so the test main sets 1280×1024, and narrow-screen tests can set their own size. CenterOnScreen keeps its halves rounded towards zero, so a window larger than the screen still gets a negative position. In FormCreate the compact check comes after StartupChoice inside the same Guarded call, so a startup error skips it. The window still opens.

The size buttons call one routine with 813×613 or 650×500. It resizes ImgMain, stretches PnlMenu to the board height and moves it beside the board, fixes the window size from the menu's right edge, re-centres the window and resets the view area. It then repaints before reading the picture, so the empty board area shows first. A click on a button that is already down still emits clicked, so each handler first checks the current image size and does nothing if it already matches, which avoids reloading the picture. Without a game, FPictureFile is empty and the routine stops before LoadPicture. The compact layout uses 600×450. It hides both size buttons, swaps the large move-cells group for the small one, and stacks the menu again from ImgPreview downwards. Each group's position depends on the one above it, so the order of those moves matters.

Tests should check the following. F1 with focus on a slider opens help exactly once. A key pressed in another window does nothing. Cancel in the new-game dialog starts nothing, and OK passes the slider values on. Each size button gives the expected image and window size, and a second click does not reload the picture. A screen narrower than 1024 turns on the compact layout, and a width of exactly 1024 does not. The window is centred after every resize.